Every handle class in the html port (Node, Style, Event, Window and the rest) repeats the same plumbing: a nested Impl, the shared pointer, isNothing, operator bool, self() and is(). Connection is also html-specific. Each platform restates the Impl types and identity checks. The wanted outcome is shared handle and connection plumbing, so platforms only define what sits behind each handle.

Today each html handle declares a nested Impl struct and holds a shared_ptr to it. Each one spells out the Nothing test, self() via platform::deref, and is() comparing the underlying objects. html::Connection keeps a shared Impl that only holds the handler. The headless dom header in this file defines html::Node::Impl and declares subscribe returning html::Connection. The win32 side defines Node::Impl and the others as nested structs too. I move the handles onto a generic platform::Handle<XImpl> with namespace-level NodeImpl, WindowImpl and so on, and make identity a free identical() per impl. The connection becomes platform::Connection, which owns the handler itself while listeners keep weak pointers to it. I keep that split because the erase_if sweep in subscribe relies on expired().

In this header, that means including runtime/implementation.h, defining html::NodeImpl instead of the nested struct, and changing the subscribe signature. The dom sources drop their hand-written self() and is(). The Element, Document and Window on() members now return platform::Connection. The win32 helpers reach the object through platform::implementation(). Tests should check three things: is() on two handles to the same node is true, and on two Nothings still holds as before; dropping the returned connection stops the handler from firing; and any member called on Nothing still raises 91.